The FTP client tests each repeat the same setup: the loopback server address, the anonymous login fields, and a local enum and lambdas for how a test's OnFailure handler behaves. In the command test these copies have started to drift. Start() installs its own "handled" handler that skips the check that Handled arrives false, and the per-case loop has to save and restore the default handler by hand. I want these test files to share one definition of the server address, the anonymous login, and the three failure-handler behaviours. Fixing or tightening any of them should then take one edit, and every suite should check the same things.

The command test fixture defines ServerAddress as "127.0.0.2" and a FailureHandler enum with Absent, LeavesHandledFalse and SetsHandled. Start() sets Host, Port, UserID and Password by hand, then calls RecordEvents, which installs a logging OnFailure. It also takes a handler argument that either clears OnFailure or replaces it with a lambda that logs "OnFailure(n) handled" and sets Handled. ReportsEachOutcomeByKindInOrder does it differently. It saves the handler after Start() as fullHandler, restores it at the top of each case, and then applies the case's handler with a second lambda that also calls EXPECT_FALSE(Handled). The unconnected test fills in the four login fields once more.

The download and login tests carry their own copies of the address, the login block and, for download, the enum with its values in a different order. So the same idea exists in several slightly different forms, and the two SetsHandled lambdas in this file already disagree about whether they check Handled.

I will move these into the shared kxtest support, next to RecordEvents. That means a ServerAddress constant, the FailureHandler enum, AnonymousLogin(ftp, host, port), and UseFailureHandler(ftp, handler, log). The last one handles all three cases: a plain logging handler, a handler that expects Handled to be false, logs " handled" and sets it, or nullptr. RecordEvents will build its OnFailure from the same logging helper, so the default and the LeavesHandledFalse case give identical events.

Because UseFailureHandler always assigns OnFailure, the per-case loop no longer needs to save and restore fullHandler. Every case installs its own handler from scratch, so state from an earlier case cannot carry over. Start() loses its handler parameter and leaves the RecordEvents default in place. I still need to check that no other test in this file passes a handler to Start(). Any that does should call UseFailureHandler after Start() instead. The using-declarations pull in kxtest::ServerAddress and kxtest::FailureHandler, so the existing unqualified uses still compile. The support header probably has to declare both, with all three enum values, so the download suite can use it as well.

The logged text must not change. The old code built "OnFailure(" + number + ")", and the shared Kind() helper gives "(n)" after "OnFailure", so existing expected event lists should keep matching without edits. The tests should still pin down the exact event sequence for every case in each handler mode. One thing becomes stricter: in the SetsHandled mode, Handled must now arrive false everywhere, including paths that used to go through Start()'s looser lambda. If any case breaks on that, it shows a real difference in behaviour, and I should investigate it rather than relax the check.